orvik-till has no way to report its version, and when the command line is wrong it prints a bare message such as "unknown command … (see --help)" and exits with the same status as any runtime failure. I want `orvik-till --version` (and `-v`) to print the program's name and version. A bad command line should say what was wrong, follow it with the full usage, and exit with its own status. Scripts can then tell a mistyped invocation from a till run that failed.

Right now main builds the embedded connection string inside the try block, hands it to ParseTillCommandLine, and prints options.helpText for Help. A TUsageError goes through Fail, the same path a runtime std::exception takes, so it returns 1. The parser's refusal messages end with "(see --help)" because the usage itself is never printed. No option asks for the version, and the application version is never set.

I'll add a version option to the parser, with a Version value in TTillOptions::TCommand. The check for it goes after help and before anything that needs a command, so `--version` alone is accepted. In main I set the application version from TRELVO_VERSION and print "orvik-till " plus that version. The switch over commands then needs a Version case beside Help so it stays exhaustive. For usage errors I print "orvik-till: " and the message, then a blank line, then the usage, all to stderr, and return a separate exit code of 2. Once the usage follows, the "(see --help)" tails become redundant and I drop them.

The usage text comes from the parser's own helpText, so I'll get it from a small TillUsage function that parses a plain "--help". A second hand-written usage string could drift from the real one. TillUsage needs the default connection, so `embedded` has to move out of the try block where the catch can see it. Tests should check that `-v` and `--version` give Version even when no command is given, that the refusal messages no longer mention --help, and that a bad command exits with 2 while a runtime failure still goes through Fail.